Preparing a large scene for ray tracing spends much of its time filling the object table, one polygon after another on a single thread, while the frame's worker threads sit idle. Building that table should be able to use several threads, with the caller able to give a thread count or leave the choice to the engine. The table, hit records, projected vertices and unbounded words must come out exactly the same for any thread count, so that images and octree layout do not depend on the machine. Failure reports and memory accounting should behave as they do today.

Today OctreeBuild creates a local Builder and walks the trace list with ForEachNodeUntil. For each live polygon or mesh primitive it resets the material and texture space if the shader module has started, loads the property offsets into Layout, and walks the polygon ring, using a marker that moves at every power of two to catch rings that loop back to a polygon other than the first. Each polygon with a finite plane and at least three finite vertices gets a dominant-axis kind, projected uv pairs, a convexity flag from Shape, a box, and a word of index * 8 + kind. That word goes into the unbounded list or the bounded list, and bounded boxes are merged into the root box. Everything is appended in trace order to arrays grown by Reserve.

This is strictly serial, and the order matters: the object index is encoded in every word, and h.first is the running uv_count. A parallel build cannot simply let threads append. It has to keep trace order, for example by having workers fill per-range pieces and then placing them at offsets computed from a prefix over the counts. The promise that the result is the same for any count is the property I must keep.

I am moving the whole table build into its own file, behind a TableBuild(c, threads, made) call. It returns a status and hands the root's bounded words and their box back through a small TableMade struct. OctreeBuild keeps the grid, the root, the stamps and the memory-limit check, and it gains a threads parameter that defaults to 0, meaning as many threads as the work farm's worker count and the scene's size allow. I could parallelise inside the octree file, next to the split code, but that file already holds the grid, lazy splits and release, and the table work stands on its own. Reserve is needed by both files, so it becomes an inline template in the shared header, which then needs <algorithm> for std::max. I am capping helper threads at a fixed maximum so a very wide machine does not fragment a modest scene.

The edge cases need care. The kMaxObjects limit and the ring-refused post have to fire at the same polygon as the serial walk would, not at whichever thread crosses the limit first. A no-memory failure inside vertex collection must still end the build with VO_STATUS_NO_MEMORY. Material and shader resets may not be safe to run concurrently, and they can end the build, so I will probably do them in a serial pass before the parallel fill; that still needs a look. The box in TableMade has no initializer, so TableBuild must always set it, including when nothing is bounded. The bounded array is the caller's to free even on failure, so the failure path in OctreeBuild has to keep releasing it.

Beyond the header, callers of OctreeBuild compile unchanged because of the default argument. Any caller that already runs inside a worker may want to pass 1 to avoid nesting work-farm jobs, and I should check for those. The left-out debug posts may come out in a different order under threads, and I should decide whether that matters.

Tests should build the same scene with 1, 2 and the maximum number of threads and compare objects, hits, boxes, uv, the unbounded words, the bounded words and the box byte for byte. They should cover a mesh whose ring loops back to a non-first polygon, polygons with non-finite planes or vertices, fewer than three vertices, and NOT_IN_OCTREE primitives. They should also check that a memory limit too small for the table still yields the no-memory post with the memory count back at 0.